Every server library's DllRegisterServer and DllUnregisterServer repeats the same boilerplate. Each one opens the user settings store, does its work, returns success, and maps any exception to kSelfRegisterFailed. The class registry and settings store also live under the com layer, even though they are desktop-side facilities. I want the registry moved to where it belongs and the repeated wrapping written once, with behaviour unchanged.

Right now this library's DllRegisterServer builds com::SettingsStore::user() inside a try block, calls com::ClassRegistry::registerServer with qm::kProgId, kClsid and thisLibrary(), and returns com::err::kOk. Any exception becomes com::kSelfRegisterFailed. DllUnregisterServer wraps the same way around its special case. If lookup shows the ProgID still maps to our kClsid (compared with strcasecmp), it unregisters both entries. Otherwise another library owns the ProgID, so only our CLSID key under Software\Classes\CLSID is removed. The other server libraries copy this try/catch scaffold almost word for word.

I'm moving ClassRegistry into a desktop namespace and header. It gets a static, noexcept helper that takes a callable on a SettingsStore. The helper opens the user store, runs the callable, and returns kOk or kSelfRegisterFailed. Each entry point then becomes a single return with a lambda. I prefer this to a macro or a shared template because it reads plainly and sits next to registerServer. The ProgID-ownership check has to stay inside the lambda unchanged, including the fallback removeKey of only the class entry. Every includer of com/class_registry.h and every com::ClassRegistry or com::SettingsStore user, including tests and the sync world fixture, needs updating. libraryPathOf leaves the registry source; callers still reach it as com::libraryPathOf, so where it now lives needs a check. Tests should pin down both results: kOk when the change succeeds and kSelfRegisterFailed when the callable throws. They should also cover unregistering when a different CLSID owns the ProgID.